Music started with the play-once setting has no rendered-output test. Nothing checks that such a piece is audible at its start and then stays silent after its length has passed, instead of repeating. A regression there would go unnoticed, so the behaviour needs pinning down.

The rendered playback tests already cover a looping piece that restarts right after its end, and a new piece replacing an old one where only the new one loops. Nothing covers the once mode. I want a test next to PieceRestartsRightAfterItsEnd that calls playMusic with AudioPlayer::Repeat::Once on piece.mid. It should use waitUntilHeard to find the onset and render until three piece lengths past it. That window is long enough that a wrongly looping player would sound again within it.

The test pins down two things. First, the peak in the first 0.2 s after the onset exceeds 2000, so the piece is really heard. Second, the peak from the piece's end plus kSlack through the last rendered frame is exactly zero. I use kSlack so that release tails near the boundary don't make the test flaky. Zero, rather than a low threshold, catches even a quiet restart. If the player keeps looping, that assertion probably exposes it, and I'd then look at the once path in the player itself.